The dialog's refresh timer and prepared context live as loose members, and the tests reach them through a test-only subclass of the dialog. I want the timer and context held together as one record owned by the real dialog, and the tests driving the real dialog class itself. Then a repeated init step closes and re-prepares a single record with one timer, and the tests exercise the class users run, not a wrapper.

Today these hostile-settings tests build a TestDlg, run InitializeDisplay, and poke at dlg.m_timer, which is probably a wrapper's view of the dialog's own timer field. The timer and the prepared context are separate members, so a re-init has to keep both in step by hand. Once the dialog owns them through one record with Timer() and Context() accessors, the wrapper has nothing left to expose. So I construct CTevrinDlg directly and stop the timer through dlg.m_record.Timer(). Keeping TestDlg as a thin forwarder would leave two paths to the same state for no gain.

The same substitution is needed in every settings, init-step and command test, including RunModal's parameter type and the ShowsAlmanac and StepFailsWithBoxAndWindowLives helpers. Reads of the context's longitude also move to Context(). I still need to check that the record is reachable from the tests, whether public or through a friend declaration. The tests should keep pinning the outcomes: the timer runs after a good step with an interval of 1000 times the held seconds, and it does not run after a failed step or with a fixed moment. The test must also stop the timer after the second step, so nothing ticks while the user's settings file is compared.